A mesh without a texture currently stores a full texture-coordinate pair for every vertex, and every pair is the same plain value. On large models with big plain materials, that one repeated pair takes up a sizeable share of finished geometry memory. Plain meshes should be able to hold no texture coordinates at all. Welding such a mesh must still work, must keep it plain, and must treat its vertices exactly as if the plain pair were stored.

The welding code assumes every mesh has two texCoords per vertex. AttributesOf copies eight bytes from texCoords[2 * k] into the attribute key. Weldable rejects any mesh whose texCoords is shorter than 2 * u. WeldMesh always builds a new texCoords array of 2 * n. Once finishing stops filling texCoords for untextured meshes, Weldable would refuse them outright. Any path that skipped that check would read past an empty vector.

I treat an empty texCoords as "every vertex is kPlainTexCoord" and ask the mesh through HoldsTexCoords instead of looking at sizes directly. In AttributesOf, a plain mesh gets the constant copied into f + 6. The attribute key then matches what finishing used for untextured corners, so two vertices compare equal exactly as before. I could drop the texcoord slot from the key for plain meshes, but that would mean a second key layout. Within one mesh the slot is constant anyway, so filling it costs nothing. Weldable only checks the length when texCoords is held. WeldMesh keeps texCoords empty for a plain mesh rather than writing out n copies of the pair, because writing them would undo the saving the moment a mesh is welded.

One edge case: a textured mesh whose texCoords is shorter than 2 * u must still be rejected by Weldable, and it is. Tests should weld a plain mesh with duplicate vertices and check three things: the vertex count drops, texCoords stays empty, and the per-vertex bytes, with the plain pair spelt out, match the same mesh built with stored texCoords.